The relief job's 3MF output is just a set of coloured objects. It says nothing about which extruder prints each colour, and it leaves out the layer heights the relief was built for. Opening relief.3mf in a multi-material slicer therefore means assigning filaments and setting layer heights by hand, and a mismatch there ruins the colour stacking. The 3MF should carry one extruder per printed colour, plus the job's layer height and first-layer height, so the project slices as designed.

Right now RunReliefJob builds a vector of ColouredMesh entries, each holding a name, a mesh pointer and an RGB taken from colours[k] in reversed channel order. It passes that vector to ThreeMfPackage. Meshes with no faces are skipped, because a palette colour the stack never uses has no triangles. The package is built from that list alone, so nothing ties a part to an extruder and the grid's layerHeight and firstLayerHeight never reach the file. The packaging code is moving to a project-level description: a name, a list of parts each carrying an extruder number, and the two layer heights. The relief job should fill that in with "relief", job.grid.layerHeight and job.grid.firstLayerHeight.

For the extruder I number parts by their position among the printed parts, using project.parts.size() + 1, rather than by k. Empty colours are skipped before the push, so numbering stays contiguous from 1. The translucent job is different: it keeps empty materials as parts so each material holds its fixed extruder. In the relief, colours are data-driven, so compacting makes sense, and one extruder per colour actually printed is what I want. The package's validation probably rejects extruders below 1 or a missing mesh, and this numbering satisfies both. The naming and colour-channel order stay as they are. A test should check that a palette with an unused colour yields extruders 1..n with no gap, and that the written layer heights match the grid settings.